Today the service's address can only be changed through an environment variable, and the login password is kept in plain form in the settings file. Users should be able to set the service's address, including an https address, in their preferences. The password should live in the desktop's keyring when one is available, and the settings file should be used only when no keyring accepts it.

This settings header declares each preference as a typed constant, such as SETTING_IRC_SERVERS. It offers ReadSetting/WriteSetting, but nothing can delete an entry. I need two new preferences in SECTION_PREFS. The first is a string for the service address, which the config code reads whenever VOCALON_SERVICE_HOST is unset. That code falls back to the built-in host when both are empty, and it probably still needs to accept "https://host[:port]". The second is an int flag that marks the password as held by the keyring. The login dialog checks this flag before it tries a keyring read, because an empty SETTING_PASSWORD alone cannot tell "never saved" apart from "stored elsewhere".

Writing an empty string would leave the key in the file, so once the keyring accepts the password I want the entry gone. That needs RemoveSetting for string settings, built on a new RemoveProfileEntry in the profile layer. After a removal, the value reads back as its default. A test should pin down that behaviour, and also that the flag and the password entry change together in one batch, both for a keyring success and for a failure.